The conversion routines are hard-wired to a single fixed table. Samples cannot be converted with code tuned to the processor's instruction level. Routine selection, including the DSD pass-through, should pick up whichever instruction level is in use. The tests should then exercise every routine at every level the processor supports.

Right now Select reads the global array kConversionTable directly. The same lookup happens in two places: the PCM/float path indexes it with ConversionRowIndex, and the DSD path borrows the plain 4-byte copy from row kPlainCopy32Row. Because the array is one fixed extern, only one set of routines can ever be chosen. I am replacing the extern with an accessor, ConversionTable(), which returns the table for the currently selected instruction level. Both lookups in Select become calls to it. I am not adding a level argument to Select, because the level is process-wide state rather than a per-converter choice.

Every other reader of kConversionTable has to switch over too, including the select tests and the routine tests. The routine tests should run each routine under every level the processor supports and skip the rest. The select tests should also check that the DSD mix and copy still resolve to the row-10 copy of whichever level is active.